A server address whose folder part is empty, like scheme://server/, which points at the server's own data folder, is rejected as not a server address. It should be accepted, while addresses containing blanks, or lacking a server part or a delimiter, stay rejected.

Today `isServerAddress` checks the scheme before "://" and then finds the first '/' or '\' in the rest. It requires that delimiter to have at least one character before it and to be present at all. It then also needs some non-delimiter character after it, and only at that point does it reject blanks. So "scheme://server/" and "scheme://server//" both fail because the folder is empty. The blank check only ever looks at the part after the scheme.

I'll drop the folder requirement and reduce the tail to "a server part, then a delimiter", that is, slash > 0 and slash < rest.size(). I'll move the blank check to the top so it covers the whole text whatever the tail holds. The header comment needs updating to say the folder may be empty.

Tests should pin down:
- "x://host/" and "x://host\" are now accepted, and "x://host/db" is still accepted.
- "x://host", "x:///db", "://host/" and "x://host/my db" are still rejected.
- A tab anywhere in the text leads to rejection.

Alongside this, the advanced-settings dialog's `show(const AdvancedSettings&)` becomes `showValues`, probably so it no longer hides the widget's own `show`.